When a host sets every parameter on many samples of the very first block, the event stock can run short. The start-up sizing reserves room for the host's own point events plus a flat quarter extra for whatever the receiving modules pass on. A module that takes a host value sends a value or stream state on every connection of its outputs, all in the same slice, and none of it comes back before the block ends. A well-connected patch can need far more than that quarter. The first block's reservation should match the patch's actual connections.

Today `Start` sizes the host-point part of the stock as `HostPointEventCount()` plus a quarter of it, clamped to `INT32_MAX / 4`. That total is added to the room kept by `KeepRoomFor` and to what `Fill` puts in for the first block. `HostPointEventCount` multiplies `kHostPointsPerParameter` by the connections that host automation and the host MIDI controls go out on. The quarter is a guess at what the receiving modules send on. It has no tie to the graph. If one module fed by a parameter setter fans out to many connections, each host point turns into one event per outgoing connection in the same slice. With every point of a block in one slice (host blocks up to the internal block), all of those events stay out of the stock until the block ends, and the guess falls short.

I want to drop the quarter and count those onward events directly inside `HostPointEventCount`. For each run-list entry that is a `ug_base` with `module_flags::kParameterSetter` set, I follow its output plugs to the modules they reach. I then add up the connections on those modules' output plugs. The host MIDI path gets the same treatment, limited to the first plug of `vstIn_` (the plug already counted above) and scaled by `kHostMidiControls`. A static helper `OnwardConnectionCount(module, plugs)` with a `SIZE_MAX` default covers both cases. It needs a declaration in the header and the `module_flags.h` include. Keeping this in the counter, rather than adjusting the factor in `Start`, makes the count itself an upper bound. The comment in `Start` has to change to match.

Some edge cases. A module reached by several connections from the same setter is counted once per connection. That overcounts, which is fine for an upper bound. Modules with no outputs add nothing. The helper only looks at `DIR_OUT` plugs on both hops, so inputs are never counted. Run-list entries that are not `ug_base` are skipped by the `dynamic_cast`. Patches with little fan-out now reserve less than before, because the fixed quarter is gone. The clamp and the overall `kHostPointsPerParameter` multiplier stay as they are.

A test should build a patch where a parameter setter feeds a module whose outputs have many connections. It should also cover a MIDI control routed the same way. The host then sets every parameter and control on `kHostPointsPerParameter` samples of the first block, and the test checks that the stock covers it without running dry. A second check should confirm that the count grows by exactly the onward output connections. It should also confirm that input plugs on the downstream modules do not add to it.